On the results screen, an event with no leaderboard of its own leaves the leaderboard panel waiting forever: no rank request is made, so no page ever arrives. Every filter (own rank, all, friends) should instead show an empty "no entries" page promptly.

Today pumpLeaderboardRequests waits for the upload to finish, then for the online request queue to go idle, then sends the page requests, and finally calls requestLeaderboardUserRank. For an event whose name has no leaderboard id, that call returns nothing. The pump keeps coming back, and ownRankPage, allPage and friendsPage stay null, so the panel never leaves its waiting state. I think the cause is the missing board, not a slow server, so a timeout would only hide the problem behind a delay.

When rankRequest is null and getLeaderboardId(currentEventName()) is -1, I create a RacePointsLeaderboardPage for all three pages right away. Each gets a WiiUTransaction carrying kNoEntriesCodes[0], so the panel's existing no-entries path should render it. That still needs checking in refreshLeaderboardPanel. Once all three pages exist, an early return near the top stops the pump from issuing more requests. A test should cover an event without a board: all three filters show empty, and no further request is sent on later pumps.